The main window class still owns the start picture and the main menu page directly. It builds them, keeps every menu button, the system name label and the link-state label as public members, scales them for the screen, and drives the start-up progress bar. Other code pokes at those widgets, for example when it opens a measurement file from the command line. The other pages already live in their own classes. These two should as well, so the window stops growing. Buttons, link-state display, screen scaling and command-line entry must behave exactly as they do today.

Right now the window's header exposes Image1, LabNazwaSys, LabStanLacza with ShowLinkState, and nine QPushButton members for the menu entries. It also holds ProgressBar1 and a private startupProgressTimer_. BuildStartPage and BuildMainMenuPage construct these pages inline. AdjustToScreen loops over the nine buttons to set their minimum size and rescales the system name font. FormCreate fixes the progress bar's palette. StartInterfaceStartup resets the bar and starts a timer that creeps it forward while the head is probed. The page classes for readout, velocity, flatness, vibration and angular are handed a menu button in Connect so they can hook their entry. OpenCommandLineFile keeps an array of buttons indexed by mode and clicks one.

The cause is that these two pages were never split out the way the others were. The window ends up as the owner of their widgets and of their layout rules. I'll move each into its own class, StartPage and MainMenuPage. The window keeps only pointers StartView and MenuView, with Start() and MainMenu() accessors. The progress bar and its timer belong with the start picture, so they leave the window too.

The menu page has to call back into the window, so it needs an interface rather than a direct dependency on TMainForm. I'll add a nested MenuPageCalls that implements MainMenuCalls. It forwards each entry to the existing handlers: Readout().BitBtnWyswietlaczClick(), BitBtnpozycjonowanieClick(), BitBtnKonfiguracjaClick(true), DisconnectAndClose() and so on. For the link state the page asks through LinkState(), and the window answers with a new CurrentLinkState() that returns an app::LinkStateInput. That keeps the text composition in the page and the state gathering in the window.

I could pass a bare TMainForm& instead. That would keep the page coupled to everything, so I prefer the narrow interface. I'll hold it in a shared_ptr, MenuCallsHolder, created in BuildPages before MenuView, because the page keeps a reference to it. Connect on the other pages loses its button argument, since the buttons are now the menu page's own. Those page classes still need a look to see how they find their entry. OpenCommandLineFile becomes MainMenu().EnterType(mode). I have to check that EnterType uses the same mode ordering as the old array: positioning, velocity, straightness, flatness, angular, FFT. AdjustToScreen delegates with the scale. The notebook indices 0 and 1 stay the start and menu pages.

Tests should pin a few things. Each menu button must reach the right entry handler. EnterType must map each mode to the same page as before. Scaling must give the same minimum sizes and font floor. The link-state line must still refresh from CurrentLinkState. Start-up progress must still advance while the interface is probed, now owned by the start page.